Loading the HUD art should be able to take ownership of the front-end picture dictionary it is handed. Today it can only read from a borrowed result, so keeping those textures means copying them. Callers that are done with the dictionary should be able to hand it over without a copy.

Right now loadHudArt is declared to take a const Assets::TxdResult reference. A const reference can only be read, so the body can't move textures out of frontEndPictures. Anything it keeps has to be duplicated, or the caller has to keep the dictionary alive. I think taking the result by value is the simplest fix. A caller that no longer needs the dictionary can std::move it in, and the function then owns it and can move entries out freely. A caller that still needs it pays one copy, which is no worse than today. An rvalue-reference overload would also work, but it forces every caller to move and adds a second signature for little gain.

I still need to check the definition and every call site. Callers that pass a named result should probably add std::move. I also need to confirm that TxdResult is movable at all, because otherwise by-value just copies. A test should check that the HUD textures are still present and usable after the moved-from dictionary goes out of scope. While I'm in this class I'm also re-aligning the comments on coronas and torchCoronas. That is cosmetic only.